When a status reply to a program command comes back short, or never comes, the store currently treats that as final and does not write the master block again. The reply says nothing about whether the write landed, so the block should be written again. Otherwise a device that stalls mid-write can leave a file neither old nor new.

In `VolumeTest.StoreWritesTheMasterBlockAgainAfterAFlashStatus`, the case "a short status reply is not retried" expects the figures 1, 1, 1, true. That pins the current behaviour: a cut-short reply to a program of `kAreaStart` ends the attempt with no rewrite. It sits badly beside the new stall tests in the power-loss suite. There, a stopped device makes the library's calls run out of time, and no file may be lost. A reply that is cut short or missing is exactly what such a stall produces. I could keep treating it as a hard failure and report it, but that gives up on a block whose state is unknown. Writing it again costs only one more program and is what the erase-failure cases already do.

The store code has to change so that a short or missing reply counts like a flash status that asks for the write again. I still need to check where the reply length is handled there. For the test, I'll change the single short reply case to expect 0, 2, 2, true, so one rewrite clears it. I'll add a case where every program reply is short (`count = -1`), expecting 1, 3, 3, true. That checks the retries are bounded even when no good reply ever comes, and the final flag still reads true.